The platform layer opens the sound player on a separate thread during start-up. Callers then wait for that thread when they first play a sound or when the platform shuts down. The time saved at start-up is small. In exchange, the audio device is opened and owned across threads, the state that can be reached is harder to follow, and a failure to start the thread changes behaviour. The sound player should be opened directly and predictably during start-up. Playing cues and shutting down should behave as they do now.

Right now `open` starts an SDL thread that runs `openSound`, and that thread assigns `sound_` on its own. If the thread cannot be created, `open` builds the `SoundPlayer` inline instead. `sound()` joins the opener thread with `SDL_WaitThread` before it hands out the pointer. `playSound` and the destructor both go through `sound()`, so every use has to remember that join. The header comment says the only reason for this is that opening the audio device takes milliseconds. That gain is not worth a second thread writing a member, or opening the device on a thread that exits straight afterwards, which probably doesn't suit every audio backend.

I could keep the thread and tighten how it is synchronised, but that keeps the complexity for almost no benefit. I'll create the `SoundPlayer` in `open` right after `SDL_StopTextInput()`, on the calling thread. That removes `openSound`, `sound()` and `soundOpener_`. `playSound` can then test `sound_` directly, and the destructor only needs `sound_.reset()`.

The edge cases are these. If `open` fails before that point, `sound_` stays null, so both `playSound` and the destructor must cope with null. They do, because of the null check and because reset does nothing on null. The header also needs its matching cleanup: drop the `SDL_Thread` forward declaration, the thread member, the two helper declarations and the comment about deferred opening. A test should check three things: a sound plays right after `open`, shutting down without ever playing a sound is clean, and a missing file stays silent.